When the main game window is resized, the sea view's scroll bars and the corner size grip have to follow the new client area. When the window is moved, the open info tool windows (Game Info, Rankings, Piece Info, Production) should stay docked against its right edge instead of being left behind. This behaviour needs a test, so that layout regressions are caught before players notice misplaced bars or stray dialogs.

The view holds a vertical bar, a horizontal bar and a grip, and each must be re-laid against the client size whenever the window changes size. For a client of size w×h, I want the vertical bar at x = w-15, starting at y = 34 and running for h-48, 16 pixels wide. I want the horizontal bar along y = h-15 from x = 0, w-14 wide and 16 high. The grip is a 15×15 square in the bottom-right corner. The bars deliberately overlap the client edge by one pixel, so the test compares exact rectangles; an approximate check would let off-by-one drift through. In the test I call QCoreApplication::processEvents after resize and after move, so the queued resize and move events are handled before anything is measured.

For the tool windows, I open and arrange them with PlaceInfoDialogs, then move the main window to (40, 30). After that, each of the four tool windows must still be open, and its frame's left edge must equal the main frame's right()+1. Game Info must also line up with the top of the main frame. I compare frame geometry rather than widget geometry so that window decorations don't skew the result. The menu-bar test, which checks every command's id and place, sits in another file, among the CommandsTest tests.